The screenshot run captures the overview, product and iAd screens, but it captures nothing of the financial statements. That leaves the financial screen without any visual record. It also leaves us no way to review its layout and cell marks across realistic data. The run should also capture that screen for the account with the most products, in three states: a month that is paid and reconciled, a month whose payment is still waiting for reconciliation, and a Japanese month shown in local currency. It should also print the statements to a PDF in the output folder. If the PDF cannot be written, the run should fail.

KVRRunScreenshots walks the controller through several tabs and calls `grab` for each one, adding to a `failures` count. It ends on the overview segment and returns non-zero when anything failed. The financial tab is never visited. The financial cell painting and panel sizes are being reworked right now, so I want images of real states to review: a reconciled payment mark, a waiting-for-reconciliation mark, and a local-currency region. I also want the printed output.

I'll put this in its own helper inside the anonymous namespace, next to `settle`, and have it return 0 or 1 so it plugs straight into `failures`. It takes the controller, the existing `grab` callable as a std::function, and the folder. It pulls `financialController()` and `financialScreen()` from the controller and bails with 1 if either is missing. It then picks the non-Android account with the most products by scanning `allProducts()`, selects that account, switches to the financial segment, finishes the screen's animations so the grab is stable, and starts in preferred currency mode.

The hard part is finding a cell that is actually in the state I want. Hard-coding a month would break as the test data changes. Instead a small lambda scans one region row from column 3 down to 1 through `KVRFinancialGrid::indexOf` and `grid().value`. If the predicate matches, it selects that index. Otherwise it steps back with `previousMonth`, for at most 36 tries, and stops when `selectedMonth()` reaches 0. A reconciled cell is a payment form that is reconciled; a waiting cell is a payment form that is not. I try EU first and fall back to US for the reconciled one. For the waiting one, I jump to month 11 and try US, EU, GB, CA and AU in turn. For Japan I switch to local currency, jump back to month 11, and take any month-kind cell. If nothing matches, the grab still happens on whatever is selected. That is acceptable for a review run, though a missing state would only show up by looking at the image.

For the print, the controller already has `printDocument`, and the print info probably has an `outputPdfPath` field. I copy `KVRPrintInfo::shared()`, set the path to financial-print.pdf in the folder, install it, print, and restore the original so the shared print settings don't leak into later runs. Afterwards I reset the currency mode to preferred. Success is judged by whether the file exists, since that is the observable result. I report "wrote" or "could not write" on stderr. The PDF pages get rasterised by the surrounding script, not here.

The new code needs QFileInfo and <functional>, plus the headers for the financial screen, the reports controller and the print info. Region row constants, the currency modes and KVRIndexSet presumably come through those headers; that still needs a check at compile time. Because the call goes after the final return to the overview segment, the application is left on the financial tab. That is probably fine at the end of the run, but worth a look if more grabs get added after it.

No unit test really covers this, since it's a visual tool. What should be pinned down is that the run returns non-zero when the PDF is missing, and that the shared print info is unchanged after the run. Separately, the grid tests already check labels such as the "All Regions" total, and those should keep passing alongside the painting changes that these images are meant to show.